A single run can produce two outputs that land on one name. This happens when two inputs map to the same output name, or when the target folder treats names that differ only in case as the same name (FAT, exFAT, NTFS, or a case-folding folder). With replace on, the later file silently overwrites the earlier one from the same run, and that work is lost. The first file written should be kept, and the later job should fail clearly as an output clash.

Separately, a large batch should not keep every planned file and folder open at once.

Today the output check calls `Inspect` on the output folder and name, learns only what kind of thing holds the name, and passes that to `OutputRefusal` together with `job.replace`. When replace is set, an existing file is fair game, whether a stranger put it there or an earlier job of this run did. Nothing in `Inspect`, `Folder` or `NewFile` can say which file is which. On a folder that folds case, two distinct input names can also meet at one output without anything noticing.

I want to identify files by device and inode, not by name. `Inspect` gains an optional out-parameter that it fills from the lstat it already does. The fill happens after the not-found and error returns, so it only carries a key when something is there. `NewFile` records its key right after creation, and `Folder` can report its own. The run remembers the keys of what it has written, and the output check refuses a name held by one of them. This works whatever case rules or name mapping are involved. Comparing names would miss aliases that only the file system knows about. I also add `FoldsCase`. It checks statfs magic for FAT, exFAT and the two NTFS drivers, then falls back to the `FS_CASEFOLD_FL` inode flag for ext4 and f2fs folders. Any failure there reads as "does not fold", which is the conservative answer. It calls the system directly instead of through `FileCall`, so injected faults do not reach it. `Key` does go through `FileCall` and returns false when fstat fails.

For the descriptor pressure, `Folder` and `SourceFile` get an explicit `Close` that resets `fd_` to -1. The destructors then route through it and cannot double-close. `SourceFile::Close` drops the lock but keeps the identity, so a later reopen can still be compared against what the look saw. The job runner probably releases a lent plan once its job ends, and it has to re-check that plan before working on it.

Tests should cover the following. Two inputs in one run whose outputs share a name, with replace on: the second fails with OutputClash and the first is unchanged. The key `Inspect` reports matches the one from `NewFile`. Calling `Close` twice is harmless. `FoldsCase` is false on an ordinary temporary folder.